The map, award-list and needed-squares code receives each database as one raw string of concatenated record bytes. Every consumer then has to slice it back into records on its own. Callers should get parsed field records when they read a database, so that this record layout knowledge lives in one place.

Right now awardList in the CLI reads the file with readMapDatabase into a std::string and hands those bytes to buildAwardList. The map command, the overview window, the field map window and the benchmarks do the same: they pass byte strings, or vectors of them, to drawFieldMap, drawAllBandsMap, paintedSquares and neededSquares. Each of those has to know the record size and layout. That duplicates the parsing, and a layout change would have to be tracked down in every consumer. Since FieldRecord already exists, the better move is to parse once on read with readDatabase, declared in database/qra_file.h, and pass std::vector<FieldRecord> through.

This means the include goes into this file, and buildAwardList, the map renderers, paintedSquares and neededSquares all change signature. Whatever readMapDatabase still does needs a look before I remove or keep it. Tests should confirm that award lists, including with the confirmed option, and all-bands maps come out identical to before. They should also check that a missing or unreadable file still reports the same "Cannot read the database" error.